Callers of the library, such as a command-line front end or a binding, cannot ask it about its algorithms. They cannot turn a name like "bdz" into an algorithm value, and they cannot find out which settings an algorithm reads, what values it accepts, or what it uses when a setting is not given. So every caller hard-codes this per algorithm, and the copies drift. The library should answer these questions through its public API.

The header today gives only name tables, vorn_names indexed by algorithm and vorn_hash_names, plus the config setters: graph size, b, keys per bin, memory availability, threads and tmp dir. Matching a string to an algorithm means walking vorn_names by hand. Nothing says which setters matter to which algorithm or what range they take. That knowledge probably lives inside each algorithm's build code, so callers end up copying it.

I'll add a lookup by name that returns VORN_COUNT for an unknown name, matching the existing count sentinel, and a query that fills a small bounds struct for an (algorithm, setting) pair. The struct holds whether the setting is used, whether it is integer, inclusive lower and upper ends, and the default. The settings form their own enum tied one-to-one to the setters. The key source and verbosity stay out, since every algorithm takes them. I could give each setter a validator instead, but that answers "is this value bad" and not "what is allowed", which help text and front ends need. Tmp dir has no range, so only its used flag carries meaning. The query takes plain ints so out-of-range or negative values are harmless; for those it zeroes the output and returns 0. An unused setting returns 1 with used set to 0 and nothing else set.

The implementation must share its ranges and defaults with the existing validation and build code, or the two will disagree. Tests should check that every name in vorn_names maps back to its own index, that NULL or unknown names give VORN_COUNT, that negative and too-large indices return 0 with the struct zeroed, that each default lies within its bounds, and that integer settings have whole-number ends.